A join (-j) always produces a single container, however many maps it holds. Users copying to FAT32-formatted units hit the 4 GiB file limit. They want the join to be able to split its output into several complete volumes, each no larger than a size they choose in MiB.

Today the option parser accepts only the letters "ivhqzaxofmbc" after -j, so there is no way to ask for a size limit. I am adding a -d letter to that list and handling it in handle_letter, following the pattern -b uses. The value comes from take_value. A missing value gets a usage message, and so does giving -d twice, which I detect because o.volume_size is still 0 until it is set. The number is read with read_number and an upper bound of 4095, because FAT32 holds files below 4 GiB. Zero is rejected as well, since 0 in volume_size means "one container". A bad value prints "Wrong value of option -d." and returns 1, the same way -b handles a bad value.

Other things have to change too. The Options struct needs the volume_size field. The usage text has to list -d. The join code has to plan and write the volumes: maps filled in join order, TYP/TRF/MMR/MD2 copied into every volume, and MDR/SRT dropped with a warning. Tests should pin down that the maps are spread over volumes that each stay under the limit, that every map ends up in exactly one volume, and that shared data appears in all of them.